When a save that holds fixtures from ordinary competitions is loaded, those fixtures should all come out as tournament fixtures. None of them should pair a side against itself. Today a save with such fixtures, including ones naming the same team as home and away, can load with a team scheduled to play itself, and that breaks the tournament career.

The test fixture's setup builds a tournament career, and it currently calls rewriteFixturesForTwentyOver to recast the fixtures. That helper name is twenty-over specific, and the setup should name the general tournament rewrite instead, so I rename the call to rewriteFixturesForTournament. The real gap is in the load path: fixtures with an ordinary competition number in a save need to be turned into tournament fixtures as readSaveGame runs, and the pairing has to be rebuilt so home and away always differ. That holds even when the saved fixture names the same team twice. Repairing this at load time, rather than trusting the data in the save, covers saves that were written before the rewrite existed. The load-side code and the helper's definition still need a look to make sure this holds for every fixture.

The test builds a career, then appends 200 fixtures with mi_compo 12 and home and away both 1001. It saves, resets the program with freshProgram, and reloads with readSaveGame, failing with g_saveLoadError if the load fails. It then checks that every fixture has mi_compo of at least 500 and differing teams, reporting mi_number when the teams match.